The "no host known by the name" message is untested for host names whose last character is outside the Basic Multilingual Plane, and for names that end in an unpaired high surrogate. Such names should show the full emoji, or a replacement character for the broken half, never a stray surrogate.

The words cases already cover a long name that starts with an emoji above U+FFFF and is cut with an ellipsis. They do not cover a name whose final code unit is part of a surrogate pair. That is where an off-by-one in the quoting or shortening of the name would drop the low surrogate or let a lone one through. A name that really ends in a lone high surrogate, such as QString("ab") plus QChar(0xD83D), is malformed input. Printing it as-is would put invalid UTF-16 into a user-facing string.

I am adding two table entries next to the existing nameAboveFFFFShownWhole case, both with kHostUnknown and port 2160. "ab" followed by U+1F600 must come out quoted whole. "ab" followed by a bare 0xD83D must come out as 'ab\uFFFD'. If the quoting code does not already replace unpaired surrogates, it probably needs a look so it substitutes U+FFFD instead of passing the half character through.